Selected extensions reach the removal run's collector and the selection summary without their sizes, so whatever reads them cannot show or total how much the ticked extensions take. The scan summary also has no way to ask how many extensions were found, or what size each group holds, including groups that stay hidden from the list. The selected-extension list should carry each entry's total size and its part of a removal run. The scan summary should read the visible extension count and per-group counts and sizes. Stored skip-list entries should keep their group's icon. This keeps the figures users see consistent.

Today the manager's remove-list source walks `ExtManager::sharedManager().buildRemoveList()` and pushes each `GenericExtItem` straight into the list as a `RemoveDisplayInfoRepresentable`. The test checks only that one entry comes back. Nothing guarantees that a consumer can read the entry's total size or whether that size is calculated. Nothing exposes group counts or sizes through a shared source the way the bundle-ID and remove-list sources already work, so the summary side has no seam to read them from.

I plan to wrap each selected item in a display-data object, `GenericExtItemDisplayData`. It exposes the item's size and forwards its representation into a remove-display sink. I will also add a summary source installed beside the others in `installHooks` and cleared in `resetForTesting`. I could let summary code call `ExtManager` directly, but that ties the summary layer to the extensions module, and the existing pattern of shared sources exists to avoid that. I could also teach `GenericExtItem` itself the size interface. A wrapper probably keeps the item class lean and lets the run and the summary read one shape.

The summary source should return stored values only: count of items, total size, and whether the size is calculated. It wraps each `GenericExtGroup` in a small adapter. `countOfExtensions` delegates to the manager, so it counts only visible groups.

Hidden groups need care. `findGroupWithTypeIncludeHidden` must return nothing for a hidden group when asked without hidden groups. It must return the group, with its item count and size, when asked with them. `allGroupsIncludeHidden` must list every group. Forgetting to reset the new source in `resetForTesting` would leak a live source between tests.

In the existing hidden-groups test, the remove list should come back with one entry. That entry must cast to `ExtItemRemoveDisplaySource`, report its size as calculated and equal to the saver's `totalSize()`, and add exactly one entry to a recording sink. The summary should report one extension and eight groups including hidden ones. It should report nullptr for widgets without hidden groups. With hidden groups, widgets should show one item with the widget's size, marked as calculated. In the bundle-ID test, an `ExtSkipItem` built from stored info with group id "1la" and no live item should still carry an icon named "ext_launchagent_icon". That depends on the icon-name provider the manager installs, which I will double-check stays wired.